The booking editor can end up on the wrong leg when another PC changes the booking at the same time. "View all rooms" returns only a room, and the editor then looks up whichever leg is on that room now. If the legs were swapped in the meantime, the editor opens the partner leg. If a leg was split off into its own booking, it may still be opened. "Add Room" also goes on to show the multi-room state even when loading the new leg failed. The editor should open exactly the leg that was listed or added, on the room it stands on now, or refuse cleanly.

Today `cmdViewRooms_Click` passes the current room to the list and gets a room id back, read from the text of the first column. `switchToLeg(BBRoomID)` then calls `legOnRoomWithGuest` to find the leg on that room, reads the leg's snapshot with `readLegAsShown`, and fetches the leg. These are separate reads with nothing tying them together. Between the list being shown and the click, or between any two of those reads, another PC can swap the legs between rooms. The editor would then hold a leg and a room that no longer belong together. `cmdAddRoom_Click` has a similar weakness: it sets `mBBRoomID` itself, loads by room, and calls `showMultiRoom` whatever `load` returned.

The cause is identifying a leg by its room, which is not stable. I want to identify it by its key instead. Each list row will carry the `bbguestid` it was read with, and the list will return that key, or 0 when nothing was chosen. `switchToLeg` will take a leg key. Inside one transaction it reads the leg's snapshot and fetches the leg, so both come from the same state. It refuses with `showChangedElsewhere` and `afterRefusal` when the leg is gone or now belongs to another booking, which is the split-off case. Once the fetch succeeds, `mBBRoomID` and `mOrigBBRoomID` come from `leg.BBRoomID` as read, not from the row. I could keep the room lookup and only wrap it in a transaction, but that would still open the partner leg after a swap made before the click.

For Add Room, I pass `dialog.BBGuestID` to `load`, which gains an optional leg key and sets the room from the leg itself. `showMultiRoom` then runs only when `load` succeeds. Because `legOnRoomWithGuest` is no longer called here, the `BookingLegs.h` include can go. `load` itself probably still needs `legOnRoom` from another file. Choosing the leg already shown, or choosing nothing, must do nothing.

A test should swap two legs on another connection after the list is filled. Choosing a row must then open the listed guest, with the room label showing that leg's current room. A leg split off into its own booking must be refused. A failed Add Room load must not reach `showMultiRoom`.